The pulse-count limits for a series are worked out in several places, and each place does it a little differently. Some raise the smallest count to 1 and some leave it at 0. The largest count looks only at the minimum interval. These figures should all match the rule the series record is actually built with, so the dialogs, the pending limits and the sequence growth always agree.

Right now the code has two helpers. smallestPulseCount divides the length plus etalonLength minus one by tmax. largestPulseCount divides the length minus etalonLength plus tmin by tmin. Each caller that needs both pairs them itself. Some callers clamp the smallest to 1 and others, like statParameters and takePulseLimits, don't. In this file, processNext and makeSeries size the sequence growth from largestPulseCount with wTmin alone. Because the callers duplicate the rule and disagree with each other, I'll replace both helpers with one possiblePulseCounts(length, tmin, tmax). It defers to the engine's pulseCountLimits, so the app follows the same rule the series record is made with. It returns a PulseCountLimits whose minimum is at least 1. When either limit is 0 it returns 1 to 0, meaning no possible count, instead of dividing by zero.

Here, both growSequenceFor call sites should take wMaxPulses from the new function, passing wTmax as well. Every other caller has to switch over too, and the explicit max-with-1 clamps can go. Tests should pin these cases: 1200/40/181 gives 6 to 30. 200/40/181 gives 1 to 5. 64/40/200 gives 1 to 2. A length of 10 below the etalon length gives 1 to 0. A zero tmin or tmax also gives 1 to 0.